Prints laid out several to a sheet have to be trimmed by hand, and nothing on the page shows where to cut. Users want an optional setting that prints short trim marks in the white space along each photograph's edges for guillotine cutting. The setting should be remembered between sessions.

The settings code reads and writes a fixed set of keys under the "Settings" group. closeWritesEveryKey in the main-window test checks that closing the window writes a list of named keys plus the oddly spelled "\u0420ageFormatName" key. It also asserts the exact count, 48. The new page option, cutGuides, is read with a default of false and written as "/CutGuides". That makes 49 keys after a close, so the test's exact-count assertion fails until it is updated.

I add "CutGuides" to the keys the test requires and raise the expected count to 49. Checking the name, not just the count, catches a typo in the key string, which a count alone would miss. The existing Language check needs no change. The drawing itself runs only when the option is on and is done before any row is reported finished. That behaviour belongs in renderer tests, not in this settings test.